The main window never says which record is loaded, and the charts give no sign when what they show no longer matches the inputs. After a new import, or after a field or the method is edited, an old chart still looks current and is easy to misread. Growing the window adds only empty space, so the charts stay small. The save dialog also suggests nothing useful. The window should name the record and its sample step, grey out outdated charts with a note of what they show, let the charts take the extra room, and suggest sensible export names.

Today TForm1 sizes itself to 831 by 621 and goes no further. When the window is enlarged, nothing but the status bar follows, so Button4, the pages and the panels all keep their coordinates. The form only learns of an import through askOpenPath or a file dropped on the window. It keeps no record of what each chart drew beyond the ChartReading in readings_. askSavePath takes no argument, so the dialog cannot tell a time-history export from a spectrum export and has nothing to suggest. A chart therefore stays as it was drawn, even after the record it came from has been replaced or a field like Edit3 has been edited.

The root of the problem is that the window holds no model of its own charts. To grey one out, or to draw it again at a new size, I need the data it was drawn from. For each of the five images I will keep a ShownChart: whether it is a spectrum, a copy of the series the renderer scans, the count (n of a time history, spec_count of a spectrum), and the ChartSettings it was computed with. Those settings are the record as an import generation plus its name, the method index, and the texts of the fields that computation reads. The lists of fields come in two kinds, one for time histories and one for spectra. I could re-run the computation on resize instead, but that could take long and could fail. A copy is cheap, and it lets a stale chart be redrawn greyed without touching the workspace.

Staleness compares a chart's stored settings with currentSettings for its kind. The record counts as changed when recordGeneration_ has moved on, that is, on every import, even of the same file. A field counts as changed when its text differs. Comparing texts is simpler than comparing parsed values, though a number written a different way would then also count as a change; sameSettings is where to decide that. The note for a stale chart names the record and the values it was drawn with. A chart that is not stale gets an empty note. updateStaleMarks runs when a field, the method or the record changes, and drawShown repaints one chart either in kStalePen grey or normally.

The Form interface gains recordImported(path) with an empty default, so other implementations keep working. The window stores the path and the sample count, bumps the generation, and updates both the title and a label beside the tabs. That label reads "quake.AT2 — dt 0.005 s, 7995 samples" and is empty before the first import. Its dt is Edit-read as the next run will read it, so a text that is not a number should leave the step out rather than fail. askSavePath takes an ExportKind so the dialog can offer a name in lastFolder_. A name typed without an extension gets ".csv" added, while a folder is left as it is for the export to refuse. The running_ flag should keep stale marks and relayouts from acting in the middle of a command.

For resizing, I will record PageControl1's geometry and every direct child of each page at the start size. resizeEvent then places the pages against that record: the left column stays put, the pages take the extra width and height, stacked panels share the added height, and whatever sits below a panel moves down with it. Setting the minimum size to the start size means nothing ever has to shrink below the layout. Back at 831 by 621 every control must stand exactly where it started.

Tests should check the grown geometry at 1000 by 800 for PageControl1, every panel, the edits below the panels, and the image sizes. They should also check that each place is restored at the start size and that the minimum size is enforced. The real save dialog test should cover the added suffix and the suggested folder. Further tests should show a chart greying after an import or a field edit, the record line's text, and the title.